The packet header dialog gets its product name from global application state, so it cannot be built or tested without that state. The dialog should take the packet session and settings it depends on from whoever creates it, as the other packet windows now do.

Today TPktHeaderDialog is built from only its bounds and title. When it hears the cmProductChanged broadcast, it refreshes its productName line by calling ProductName(), which reads the shared application state. The message viewer and the message list dialog are moving to receive a PacketSession (and, for the viewer, Settings) by reference. Left as it is, the header dialog would be the one pane still bound to the global state. I'll add the session and settings as constructor parameters and store them as references. The header only needs forward declarations for PacketSession and Settings. The refresh then calls PacketProductName(session_, settings_).

Holding references, not copies, matters here. The product name has to follow the live session when the broadcast arrives, and the dialog must not outlive the objects it refers to. Every place that constructs this dialog needs a look and must pass the session and settings. applyForSave probably uses them as well. A test should build the dialog over a given session and settings, send cmProductChanged, and check that productName shows the name for that session.